On a window system that has its own system menu, such as Win32, the dialog's appended "About" entry does not show up in that menu, and the system's own commands need to work. Commands like Move or Alt+Space still have to reach the window system. Only the commands the framework carries out itself should be taken back.

Today CWnd keeps the system menu as a plain MenuData with entries that it pops up itself through TrackPopupMenu on a context click. DefWindowProc's WM_SYSCOMMAND case only turns SC_CLOSE into WM_CLOSE and quietly returns 0 for everything else. A Win32 backend therefore has no way to learn what the program appended, and no way to tell a handled command from one the window system should do itself. I'm giving MenuData the owning window and the count of the system's own entries. On AppendMenu or a revert, the entries after that count go to the backend's new SetSystemMenuExtras.

For the other direction I'm adding an OnSysCommand override in the header. It routes the command through SendMessage so message maps see it first. A member flag, set when DefWindowProc reaches the non-close branch, lets me report false in that case. I save and restore the flag so nested sends don't clobber it. Tests should check that the extras are a separator plus the About entry, that they are emptied after GetSystemMenu(TRUE), that Move and Alt+Space return false, that 0x0013 opens About once, and that SC_CLOSE ends the loop.